When the connection to the database server breaks after a save's COMMIT has reached the server but before the answer comes back, the desk reports the save as failed even though it was stored. If the clerk tries again, the row is stored twice. The desk should find out whether the save went through and report it done exactly once. It should give a distinct failure only when the server cannot tell in time.

A second gap concerns tasks that hold a server-wide lock. Such a task must never quietly carry on over a fresh connection after its lock was lost with the old one.

At present `PgStore::exec` reopens a broken connection whenever it is outside a transaction. `commit` sends COMMIT and decrements the depth, and nothing else. Single writes such as `insert`, `updateAt` and `removeUnchanged` run as bare autocommit statements when no transaction is open. So if the answer to COMMIT, or to an autocommitted INSERT, is lost, all the store knows is that the call threw `StoreUnreachable`. It cannot tell "never happened" from "happened, reply lost". The caller treats both as failure, and a retry duplicates the row or bumps the version again. The version cache `m_versions` also goes stale, so the next `updateAt` would report a conflict against its own change.

PostgreSQL can answer this question itself. Before sending COMMIT I take `txid_current()` and the backend pid. If COMMIT fails with `StoreUnreachable`, I reset the depth and call a new `settleLostCommit`. It reconnects and asks `txid_status` in a loop against `callTimeoutMs`:
- "committed": it runs `afterStatement` and returns, so the save counts as done.
- "aborted": it rethrows the original loss.
- "in progress": the old backend has not noticed its client is gone, so I `pg_terminate_backend` it, sleep 50 ms and ask again.
- A null or other store error, or the deadline passing: it throws `StoreOutcomeUnknown`.

While the loop runs, a `Dialogs` work indicator keeps the clerk informed, which is why the store now takes `setDialogs` and passes it to the connection. The alternative of reading the row back to see whether it exists does not work for updates or deletes in general. The server's own transaction record is exact.

This only works when a txid exists, so a write outside any transaction has to get one of its own. A small `inTransaction` template does this. When `m_txDepth > 0` it just runs the write. Otherwise it begins, runs the write, commits, and rolls back and rethrows on any exception. Inside `updateAt` the row-count check and `conflict` move into that lambda, so a conflict rolls back cleanly.

Locks have a similar flaw. `tryExclusive` holds an advisory lock on the connection, but `exec` will quietly open a new connection, and the task then runs unlocked. I will count takes per task in a hash and remember the connection `generation()` at the first take. While any lock is held, `exec` throws `StoreUnreachable` with a lock-lost text if the connection is closed or its generation has changed. `endExclusive` decrements the count and skips the unlock on a different generation, and `close` clears the hash.

Because the connection now waits in short steps and paints windows meanwhile, event handling can re-enter the store mid-call. For the duration of `exec`, I disable the socket notifier and re-enable it afterwards only if the connection is still open. `deliverChanges` checks `m_conn.waiting()`, and if a call is in progress it schedules itself again 20 ms later instead of reading the socket. `m_deliveryDue` prevents piling up timers.

The test should cut the connection through a TCP relay after the commit reaches the server and before its answer returns. It should check three writes: a new guest, which must be counted once; two successive updates, where the second must succeed, proving the version was recorded; and a new customer. Each write must not throw and must leave exactly one effect. A lock test should show that calls fail after the connection changes while a lock is held.